The parks on the city map are five polygons placed by hand. They don't follow the street grid, and the house filler doesn't know about them, so it builds over them. Parks should be real city blocks between the streets, and those blocks should hold trees instead of houses. Every block should look slightly different from its neighbours.

Right now drawGround paints the pavement and the northern heath, then fills five fixed quadrilaterals in grass. Those coordinates come from nowhere in the street layout. The header only exposes the street positions, streetsAlongRoads and streetsAlongRails, plus kStreetHalfWidth. That means neither the ground painter nor addFillers can ask which block a point is in, or whether that block is a park. I'll declare a block model in the header: a tBlock holding two indices, blockOf for any point, blockCorner to get polygon corners, the two edge lists, and isPark. With those, the ground painter and the filler both get their answer from one function and can't drift apart.

Parks are chosen by a deterministic hash of the block indices rather than a hand-written list. The map stays reproducible, and the picks don't need updating when streets move. Points outside every block return -1. isPark has to reject those, and it also rejects alongRoads index 0, because the block north of the northern road is already heath. A test should check that blockOf sends points on either side of an edge to neighbouring indices, and that isPark gives the same answer on every call.